When the DataSet proxy runs in Mode 0, each answer from the head office is parsed twice: once by the DataSet reader in the after-hook, and once more by the SOAP client to read the result. Large DataSet answers pay this cost on every call. The result should be decoded from the document the reader already built, and it must read exactly as the client's own parse would, including faults, nil results and values made only of blanks.

Today SoapResult::Parse owns a pugi::xml_document inside Parsed and fills it through ParseXml with pugi::parse_default. TPellanDotNetDataSet::DoAfterExecute loads the same response bytes into a tDNdataSet, which keeps its own document. To share that document, Parsed has to hold a shared_ptr<const pugi::xml_document>. Then the proxy can hand over an aliasing pointer that keeps the whole DataSet alive, which means data_ becomes a shared_ptr. I keep Parse as a thin wrapper over a new FromDocument so both paths run the same envelope, body and fault checks.

The two parses have to agree. The default options drop white-space-only text, but the DataSet reader keeps it. So a value like "   " would read as empty through Parse and as blanks through the reader's document. I make the client's own parse use parse_default plus parse_ws_pcdata_single, held in one exposed constant, and ParseXml takes an options argument. Any extra options the reader uses, such as keeping comments or processing instructions, must not change what the result accessors read. The header has to state that requirement.

The proxy may reuse the document only when it was built from exactly these bytes. I record the pointer and size the reader loaded, clear them at call start and before each load, and set them only after a load succeeds. A failed load, a new call or another mode then falls back to the normal parse. While here, I build the parameter label in AppendText by plain appends instead of a Format call with %.*s and int casts of the sizes. A test should decode each kind of answer both ways and compare every reading: boolean, padded integer, blanks only, comments, CDATA, entities, arrays, properties, nil, missing result, and faults including a blank faultstring.